The fragmented MP4 muxer copies each packet's payload twice: once into the pending fragment's byte buffer and again into the output. It also reserves that buffer up front, up to several megabytes, based on the first sample's size. Unchanged payloads should be copied only once, straight into the output, and fragment cutting should behave exactly as before.

Today `start_fragment` reserves `f.data` from `first_size * batch`, capped at `kMaxReservedData`. `append_payload` then appends every sample's bytes into that vector, and `emit_fragment` hands it to `write_fragment`. Most H.264 that is already length-prefixed, and AAC without an ADTS header, pass through unchanged, so that middle copy and the large reservation buy nothing. I'll keep each sample's MP4-form payload as a `SharedBytes` in `PendingFragment::payloads`. Only Annex B conversion and ADTS stripping allocate new bytes. A running `data_size` tracks the total. `write_fragment` takes the payload list and copies each one once. Both the data reservation and its constant go away, and the payload list is reserved to the same `kMaxReservedSamples` bound as the samples. `is_annexb` also scans for a start code, which can walk a payload that has none. Checking the first three or four bytes directly avoids that.

The cutting test in this file should still pin what matters. That means the per-fragment sample counts, the key flags on the first sample of full GOP fragments, a fragment written during the push when the batch is 1, and sample capacity staying within 1024 for an unbounded batch. I'll put braces around its single-statement `if`s with `EXPECT_*` bodies. Those macros expand to if/else, so the bare form is probably what the compiler flags as an ambiguous `else`.